The wizard window's pose editor should be a self-contained part of the window instead of a helper that builds its controls on the window, and its spacing should match the window's other controls. While a picture is being read, the sprite note should say so. And an unnamed enemy with unsaved edits should no longer make Qt print a warning about the window title.

Today PoseEditor is a QObject that creates its controls on the window and hands back a layout, which the window adds with addLayout. That ties the editor to whatever widget it is given. I am making the editor a QWidget, so here I add it with addWidget and stretch 1, as before. To keep its rows spaced like the rest of the window, I pass it kSpacing. I still need to check that the editor's setSpacing reaches its internal layout. The endedUnchanged handler's comment already expects the sprite note to have said "Reading NAME…", but nothing sets that text yet. So I connect the intake's reading signal to the editor, and endedUnchanged restores the note by calling showPose(pose_).

In showTitle, an empty name gives a bare caption with no "[*]" placeholder. Calling setWindowModified with the document's unsaved flag then makes Qt warn, and there is no mark it could show anyway. I set the flag only when the name is non-empty and the document is unsaved. Tests should cover three cases: an unnamed unsaved document leaves the window unmodified with no warning, a named unsaved one is marked, and a reading signal shows the note until the pose is shown again.